Fault injection in the host simulator's tests has to be told both the suite and the entry's bare number, for example SuiteId::Basic together with AcquireSuite::number. Nothing stops the two from disagreeing, so a test can aim a fault at the wrong call without anyone noticing. Each fault should instead be aimed by naming the entry alone, so a suite and a number that do not belong together can never be passed.

Today the about-box test calls AnswerWithoutWriting with SuiteId::Basic and hostsim::abi::basic::AcquireSuite::number. The suite and the number travel separately, so nothing ties the number to the suite it belongs to. Some other test files go further and keep bare int constants such as kNewAttributes = 1 next to SuiteId::Artboard. A typo in either value would inject the fault into an unrelated call, and the test would still pass for the wrong reason. The abi namespace already describes each entry, so each entry can carry one identifier, an EntryId reached as ::id, that holds both its suite and its slot.

The Faults() calls take that identifier in place of the (suite, number) pair. The trailing count argument stays as it is. I could keep the old overload next to the new one, but leaving two ways in would keep the mismatch possible. So every caller has to move over: the about-box test, the error-reporter test, the suite-acquisition test (where row tables lose their separate SuiteId field), the artboard tests and the menu tests, and probably others. The tests themselves should keep asserting exactly what they do now. In this file that means ChooseMenuItem returns 0 and no alert appears when the user suite is answered without a table.